The back and forward buttons in the browser window have no test showing that they really step through the page history. I want it confirmed that back returns to the start page and forward returns to the chosen page. The address box should keep showing what the member last picked rather than following the history.

The existing tests already cover the start page, menu actions such as Google1, and how the status panel and address box react. Nothing yet drives the navigation buttons, named btn_anterior and btn_proximo, so a broken history connection would go unnoticed. I plan to load the start page, trigger Google1, then click back and forward. After each click I wait with QTRY_COMPARE until webView()->url() reaches the expected local address. I use the local() mapping and startPath rather than real hosts, so the test stays offline like the others. waitForLoads appears to take a running total: two after Google1, then three after back. I still need to confirm that is how it counts.

The address box rule is deliberate. It reflects the member's last choice, not where the history walk ended. So after forward I compare address()->text() with the Google address and add a comment explaining why. This pins down that going through history neither blanks the box nor rewrites it unexpectedly.